The bridge tests drive the fake native side through process-wide static state. Calls go to `RecordingNative::calls()` and canned replies go into `RecordingNative::answers()`, which is a raw map. That state lives outside any one test. It can leak between tests unless something resets it, and the reset rules are hard to follow. Each test should own its recording native, so it starts fresh and goes away with the test. Replies should be set through a clear call, not by writing into a map. The test helpers also belong in the project's own namespace, not the loose `testutil` one.

Today every fixture such as `FlurryTest` inherits from `testutil::BridgeFixture`. In `SetUp` it calls the static `RecordingNative::install(EXTENSION_ID, functions)`. The tests then read `RecordingNative::calls()`, `argumentsOf(...)` and `functionNames()`, and they write replies straight into `RecordingNative::answers()[name] = Answer::of(...)`. All of this is global. Whether one test's calls or answers survive into the next depends on the base fixture clearing them at the right time. I would have to check that to be sure, and that uncertainty is the point. Static state makes each test's starting conditions implicit.

The fix I want is an object the fixture owns. The base fixture, now `marbek::testing::BridgeFixture`, should hold a member named `native`. Each test fixture fills it in `SetUp` with `native.emplace(EXTENSION_ID, functions)`. The `emplace` spelling suggests an optional-like holder. That fits: the native exists only once a fixture installs it, and it dies with the fixture. The GAnalytics test installs twice within one test to model a fresh extension. There `emplace` replaces the old instance cleanly, which the static `install` call could only imitate. I prefer this to just adding more reset calls around the statics, because lifetime then does the resetting for free.

Answers get a method, `native->answer(name, NativeAnswer::of(...))`. The direct map access goes, so the recorder controls how replies are stored. The raw `answers().clear()` becomes `clearAnswers()`. The old `reset()`, used between cases in a loop, becomes `clearCalls()`. That name says what it clears; `reset` left it unclear whether answers were dropped too. `Answer` is renamed `NativeAnswer` and moves into `marbek::testing`. It keeps `of` for text and numbers and `fail()` for a failing call.

In this Flurry test the edit is mechanical. The using-declarations change to `marbek::testing::NativeAnswer`. The base class changes, `SetUp` uses `emplace`, and every static call becomes a `native->` call. The assertions themselves stay as they are: the expected call list, the argument arrays for `flurry_setSessionContinueSeconds` and `flurry_setAppVersion`, the agent version checks for `"6.2"` versus a number giving null, the three "flurry ane not support " traces, and the dispose trace text. Helpers that read recorded calls can no longer be static. In the GAnalytics fixture `hits()` becomes a const member function. `unsupportedLines()` here already reads `traces` as a member, so it needs nothing.

The same rewrite has to go through every bridge test: GDTAds, GAnalytics, BaiDu, and probably the rest that use the old helpers. The helper header itself also changes to provide the member, the new class and its methods. One edge case needs a look. The desktop-unsupported and after-dispose tests expect `native->calls()` to be empty. They still call `native->` after the bridge refused or was disposed, so `native` must still hold a live recorder at that point. Disposing the bridge must not reset the fixture's member.

The tests should pin down the same behaviour as before, now against the owned recorder. That means the exact order and arguments of calls, and answers that affect return values. Calls must not happen when unsupported or disposed. In GAnalytics, a failed init can be retried after `clearAnswers()`. Each test must also start with an empty call list without any explicit reset, which the per-fixture object now gives.